When json.match_schema is given a document that nests deeper than the validator's reader accepts, the call reports it as valid (true with no errors), even though the document was never checked. A self-referring schema such as {"items":{"$ref":"#"}} combined with a deeply nested array is the obvious case. Such a document should make the call fail with a message that starts "json.match_schema: " and explains that the reader refused it. Ordinary self-referring schemas, such as an allOf that points back at "#", must keep validating normally.

match_schema gets a report back from the validator. It fails the call only when no report comes back or the report has a "schema_error" key. Otherwise it hands the "errors" array to Wording and computes validity as "errors is empty". The validator's reader refuses documents that nest more than 128 deep, and in that case the report probably carries an "instance_error" string and no errors. The code never looks for that key, so the result comes out as valid with an empty error list. That is a false pass, and a user cannot tell it from a real one.

The fix belongs right after the schema_error check and before Wording is built. If the report has "instance_error", I return fail("json.match_schema: " + the message). I pass the validator's text through as is rather than writing my own. The test can then match the prefix "json.match_schema: recursion limit exceeded", and any extra detail the reader gives reaches the user. I could also treat it as one validation error in the errors list, but then the result would say "invalid document", which is wrong. The document wasn't judged at all, so failing the call is the honest outcome and matches how schema errors are handled. I read the value with get<std::string>(). That assumes the validator always sends a string here, and I should confirm that on its side.

While I'm in Wording I also want to stop reading error fields with e["limit"] and e["multiple_of"]. If e is const and the key is missing, operator[] is undefined behaviour in nlohmann. If e isn't const, it quietly inserts a null. Either way the output then depends on the validator always filling in those fields. Using e.value("limit", json()) and e.value("multiple_of", json()) gives a null json when a field is missing. This covers minItems, maxItems, minProperties, maxProperties, minLength, maxLength, multipleOf, minimum, exclusiveMinimum, maximum and exclusiveMaximum, so the messages are built the same way as the pattern and format ones, which already use value(). I still need to check what number_text does with null. It should produce some placeholder text rather than throw.

For edge cases, order matters. A report with both a schema_error and an instance_error should still report the schema error first, and the new check after it keeps that. Reference cycles in the schema itself are supposed to end in the validator, so that case should not change. A document just under the depth limit should still validate normally. I'm not pinning that in a test, since the exact boundary belongs to the reader.

The tests should check two things. First, {"a":{"a":1}} against {"allOf":[{"$ref":"#"}]} returns exactly [true,[]], which shows a self-reference terminates and passes. Second, 200 nested brackets against {"items":{"$ref":"#"}} returns output that begins with "json.match_schema: recursion limit exceeded", which shows deep documents now fail the call instead of passing.